There is no way to tell how many buffers the process has made over time. The live-buffer count misses a buffer that is made and released within one call, so tests cannot check that a mixer pass or a stretch makes no buffers. A running total of buffers made is wanted.

Today TSLGenericBuffer keeps only liveBuffers, an atomic that the constructor bumps, and LiveBufferCount reads it. That counts buffers still alive, so a temporary made and dropped inside one call does not show. StretchLoadBuffer, for example, makes a fresh input buffer on every call that has to stretch. I want a second counter next to it that is never decremented, a std::int64_t with relaxed ordering since it only feeds tests, and a static accessor declared beside LiveBufferCount. Tests then take the count before an action and compare it after. A diff of the live count would only catch leaks, not churn.

The edge case is copies that share storage. MakeCopy probably goes through the TSharedStorage constructor. I still need to check whether that path reaches the constructor that increments the counter or needs its own increment. A copy is a buffer made even when it makes no new bytes, so it must count. The test should pin this down: one memory buffer plus one MakeCopy adds exactly two, even after the copy is dropped.